The launcher downloads with only one request outstanding per connection, waiting for each reply before asking for the next. Servers that can answer requests sent ahead should get several at once to cut round-trip stalls. Older servers must keep getting one at a time.

Right now the Updater keeps one thing from the extension block after the file list, the block-digest offer, which it stores in blockOffer. DownloadUpdates builds a DownloadManager from the client alone, so nothing tells the manager that the server could take more than one request at a time. The server side is getting a RequestsAhead record, and protocol gains DecodeRequestsAhead, which yields nothing for a short record or a count under 2. I'll keep that count in a new requestsAhead member beside blockOffer. I'll also replace the single-offer helper with one that returns a small ServerOffers struct holding both optionals, so the block is read once and stays easy to extend. On an IO_Error the helper returns an empty struct, so neither offer counts.

DownloadUpdates then sets DownloadLimits::requestsInFlight to requestsAhead.value_or(1). An old server, a missing record or a count under 2 all keep the current one-at-a-time behaviour. Tests should check that a list carrying RequestsAhead leads to several requests in flight and a list without it to exactly one. They should also check that a block that cannot be read drops the block-digest offer too.